The status bar never says how far the image is zoomed. After wheel zooming there is no way to tell whether you are looking at the picture 1:1, and no quick way to get back to one image pixel per screen pixel. I want the current zoom shown in percent while an image is open, and Ctrl+0 to jump to actual size around the pointer. This matters when judging fine detail or placing boxes precisely.

StatusSummary collects the status parts today: image name and position, annotation count, unsaved state, shared annotation file and a transient note. text() joins the non-empty ones with " | ". Nothing in it knows about the view, so the zoom level cannot appear. I add a zoom part with a setter taking a percentage and a zoomText() that gives "Zoom N%". It returns nothing when the percent is 0 or below, or when no image is set, so a stale zoom cannot show after the image is cleared. I keep the zoom out of text() on purpose. That string summarises the image and its annotation file, while the zoom follows the view, and I don't want other users of the summary to pick it up. While here I drop the unused annotationCount() accessor. The count still feeds annotationText().

Around this, refreshStatus sets the percent from the image widget whenever it sets the image. StatusBarView gets its own permanent label for the zoom. The view interface gains an actualSizeView that keeps the point under the cursor fixed, bound to Ctrl+0. Tests should pin down three things: zoomText is empty without an image and after setting 0, text() stays unchanged when a zoom is set, and in the panel a large fitted image reports its fit percent, Ctrl+0 reports 100%, and F returns to the fit value.